The raw baseline runs in the benchmark helpers do not write to SQLite the way the client does. The raw database is opened only with synchronous NORMAL. It does not take the client's WAL autocheckpoint setting, and raw units are not grouped into shared write transactions with a savepoint per unit. Raw-versus-client comparisons of the posting runs therefore measure different commit and checkpoint behaviour, so the numbers mislead. The raw path should commit and checkpoint the way the client does, so the comparison measures only the work itself.

Right now OpenForRun opens the database and runs only "PRAGMA synchronous=NORMAL". Everything else about the raw side's commits is left to whatever the caller does. The client does more than that. It checkpoints the log once it holds 10,000 pages, and it groups units, each in its own savepoint, inside one write transaction that commits every so often. A raw run probably commits per statement or per caller-built transaction, so fsync and checkpoint costs differ from the program's. That difference would dominate a timing comparison.

I'll add "PRAGMA wal_autocheckpoint=10000" to the same Exec in OpenForRun so every raw run inherits it. For grouping I want a small RAII class rather than repeating BEGIN/SAVEPOINT/RELEASE/COMMIT in each raw loop. It prepares the four statements once and reuses them through StepReset. UnitBegin opens BEGIN IMMEDIATE when no group is in progress, then starts the unit's savepoint. UnitEnd releases the savepoint and counts the unit. When the count reaches kGroupUnits (1000) it commits and returns true so callers know a group ended. Some raw runs keep writes that must land just before the commit, such as accumulated state the client also flushes at group end. So UnitEnd and End take a beforeCommit callback, with no-argument overloads for callers that have nothing to flush.

For edge cases: End does nothing when no unit is pending, so an empty run or a run that ends exactly on a group boundary never issues a stray COMMIT. The destructor calls End() and then finalizes the statements, which commits a partial final group even if a caller forgets. Callers that have kept writes must call End(beforeCommit) explicitly before destruction, because the destructor passes no callback. Copying is deleted so the statements are finalized once. The object must also be destroyed before the connection is closed.

The posting-run raw loops elsewhere then need to construct this class and bracket each unit, and that still needs checking. A test should pin that the commit count is ceil(units/1000), that nothing is left uncommitted after destruction, that beforeCommit runs once per commit and before it, and that zero units issue no BEGIN or COMMIT.